When I zoom a graph while the mouse pointer rests over the chart, the readout, the cursor line and its value prompt keep showing the old axis's time and reading until I move the mouse. They should update at once to the new axis, so what is on screen stays true.

Today the cursor line and its prompt are placed only from mouse events. onMove records m_lastMouse and calls moveCursorLine, and the line is hidden when the plot gets a Leave event. A zoom in CGraphView::ApplyZoom redraws the annotations and the chart, but nothing re-places the cursor for the new axis, so both readout and prompt go stale. The chart keeps no record of whether the pointer is still over it. m_lastMouse alone can't tell, because after a Leave it still holds the last position.

I want the chart to track m_pointerOver: set true in onPress, onMove and onRelease, and false on Leave. Beside it I'll add a public RefreshCursor that calls moveCursorLine only when the pointer is over. ApplyZoom then checks PointerOver and also that PlotRect contains LastMouse. If both hold, it calls ShowDataReadout and RefreshCursor. I'm not faking a synthetic mouse event, because that would also rerun hit-testing. The test should hover a still pointer, zoom to the first half, and expect the readout, prompt text and line position to change to what a real move would show. It should cover both the free mode and the snapped mode.